In GTK hosts the plug-in can still bring down the whole session with an X error. The host installs a handler that ends the process on any X error. The helper's window, or a window manager frame, can disappear at any moment. JUCE then makes requests on such windows from its own focus, XEmbed and configure handling, where no local trap surrounds them. Errors on JUCE's connection must never reach the host's handler. The host's own errors must still reach it.

Right now the embedding wraps specific calls in an XErrorTrap. These are the construction of the XEmbedComponent, setBounds, and the Embedder's overrides of focusGained, focusLost and broughtToFront. The trap swaps the process's error handler for its own scope and drops only errors whose serial comes at or after its first request. That leaves gaps. JUCE talks to the foreign window from event handling of its own that none of these scopes cover. An error from a request made just before a trap still reaches the host's handler. Adding more scoped traps would be whack-a-mole, because the requests happen inside JUCE.

The plan is to rework XErrorTrap so it never touches the process's handler. Instead it hooks Xlib's per-display wire-to-error procedures, for every error code from 1 to 255, on JUCE's display only. It drops every error arriving there while it holds, whatever request caused it. Errors on any other connection, including the host's own, go through untouched. The outermost trap puts back exactly the procedures it replaced. LinuxWebEngine holds one trap as its first member, so it is constructed first and destroyed last. That covers the embedding's whole life, and all the local traps in this file can go. The Embedder shrinks to its paint override, and the embedder can be built in the initializer list. Tests should check three things. An earlier request's error arriving inside the trap is kept. An error on a separately opened display still reaches the handler. Errors come through again after the trap ends.